The info command reports a score's length, but not the tempo changes behind it, and it does not show how much of that length comes from fermata holds. A script checking a score's timing can't tell where the tempo moves or what the music runs to without its holds. The per-file info line should give both: the list of tempo changes and the duration without fermata holds.

Today infoOf walks the first part's measures once and adds up measureMilliseconds(*m, 100) into durationMs. It also reports durationAsWrittenMs and measureOrder by following score.playOrder.steps. Fermata holds are folded into that total with no separate figure. The tempo map in p.tempoChanges exists but never reaches the output. So I'll add a second sum in the same loop, calling measureMilliseconds with its third argument false to leave holds out. I'm assuming that is the flag's meaning, so I should check it. Each TempoChange then becomes an object with measure, position and quartersPerMinute, rounded like loadMs.

The measure is emitted as the measure's written number, not the index, because that is what measureOrder uses. An index outside the measures becomes an empty string rather than an out-of-range read. The tests' list of info keys needs the two new keys in their place. A test should pin down several things: a plain score gives equal durations and one change at measure "1", position 0, 60. An eight-measure score should show the changes at measures 5 and 7. The mid-measure sound tempo should appear with a nonzero position. The fermata should make the two durations differ.